A header read from a HIS input can be decoded into its fields but cannot be turned back into bytes. The planned per-frame metadata record needs each frame's 64 header bytes exactly as they stood in the input, so an encoder mirroring the decoder is wanted.

Today his_decode_header reads the 64 header bytes into HIS_Header: the "IM" id, little-endian 16-bit comment_length, width, height, pixel_type and the two image-count halves, plus reserved_8 and reserved_18 copied through verbatim. Nothing goes the other way. The converter is gaining a metadata record of frames, and claims now carry a HIS_Header per frame for it. So the header has to be rebuilt as bytes. Keeping a raw copy of the bytes alongside every parsed header would be wasteful and could drift from the fields.

I'll write his_encode_header at the same offsets. I store each 16-bit field low byte first and copy the reserved arrays back as they are. The signed fields are cast back to uint16_t, so values that came from 16-bit bytes come back unchanged. The header comment says the bytes come out exactly as they were decoded, and a test should pin that down. It should decode an arbitrary 64-byte buffer, including odd id bytes and nonzero reserved bytes, then encode it and compare byte for byte.